A single-scale job opened from the communication settings can start while a scheduled or manual batch is already linking to scales. That puts two links on the same scale at once. Such a job should be refused, with a message naming the command, until the batch ends.

Today runSingleScaleJob opens ZQCommunicationConfig and hands it a transfer runner, and nothing checks whether the batch runner is busy. m_singleScaleJobRunning only stops the schedule's pump from starting a batch while a single-scale job or a font creation runs. It does nothing for the reverse case, where a batch is already running when the single job is asked for. A scale serves one link at a time, so the batch and the dialog's link can collide. I'm adding refuseWhileBatchRuns plus jobName so every entry point, including firmware upgrade and download data, refuses the same way and names the command as the menus show it.

I check twice. The first check runs before the dialog opens. The second runs inside the transfer runner, because the schedule may start a batch while the dialog is still open. In that case the runner returns QDialog::Rejected. I also make runSingleScaleJob return bool, false when a batch already runs, so callers and tests can tell a refusal apart. A test should pin down that the call returns false and no link reaches the scale while a batch runs.